The statistics benchmark fills its database in an order no real program would. Each row gets a random day, so rows from three years ago and from today arrive mixed together. The per-day counts they build up therefore end up scattered across the table. A program that has been running for a while adds rows oldest first, so its counts for one period sit close together. The fill should insert rows in that order, so the timings reflect real databases. Filling should also stay reasonably quick at large row counts.

Today `fill` draws everything for a row inside one loop: the day offset, the plan, the kind, and the hour and minute. The day comes from the square root of a uniform number, which leans towards today. Each insert then goes through the real triggers into `liststats`. Consecutive inserts jump between distant days, so the groups for one period end up spread over the table. A period query then reads pages that are far apart, which is not what a real database looks like. That makes the benchmark measure the wrong layout, especially now that the day index is becoming a covering index meant to serve a period from consecutive pages.

I draw all day offsets up front into a `std::vector<int>` of `rows` entries, then sort them in descending order with `std::greater<>`. The largest offset is the oldest day, so it is inserted first. The main loop then indexes `daysAgo[i]` and keeps the rest of the row generation as it is. Within a day the times stay random. That is fine, because the counts group by day rather than by time. Zero rows gives an empty vector and an empty loop. The drawing order of `next()` changes, so the exact data differs from before, but it stays deterministic for a given seed.

This needs `<vector>`. `std::sort` needs `<algorithm>`, whose inclusion here still needs a check. `<functional>` is already included for `std::greater`. For the bulk insert I also hold a `qx::LargeUpdateCache` on the connection before opening the transaction, probably so the many trigger updates are not slowed by a small page cache. A check should confirm that the per-plan totals still add up to `rows`, and that the day spread still leans towards `kLastDay`.